Reading a whole file into a string has no size cap today: a huge file, a device, a /proc file or a pipe is read until it ends, and that can exhaust memory. Callers need a way to say how large a file they will accept. A bigger file should fail with RESOURCE_EXHAUSTED naming the path and the limit, without touching the caller's string. The existing behaviour must stay the default.

GetContents currently opens the file and keeps calling Read in 1 MiB passes into a Cord until a pass adds nothing or reports OUT_OF_RANGE, and only then copies into `*contents`. Nothing bounds how much that is. I want an overload that takes `max_size`, and I want the old three-argument form to forward to it with the largest int64_t, so existing callers behave as before. First I try StatSize: when the length is known and already larger than the limit, I close the file and fail before reading anything. Stat alone is not enough, because for devices, /proc files and pipes it says nothing useful. So I also check after every pass and fail as soon as the data is past the limit. That means at most one 1 MiB pass beyond it. I keep the fixed pass size instead of shrinking the last read to fit the limit, because some files such as /proc/self/pagemap reject reads of other sizes.

Both failures go through a single helper. It closes the file and builds the RESOURCE_EXHAUSTED message, with or without the "of <n> bytes" part. Because I return before `contents->clear()`, the caller's string stays as it was. Tests should cover a regular file over the limit, which is refused before any read, and a file exactly at the limit, which succeeds. They should also cover a stream over the limit, with the message form and untouched contents, and the unchanged default path.